The decoder's output often shows up upside down in the renderer. Today the row order it writes is chosen by the kind of format block, VIDEOINFOHEADER versus VIDEOINFOHEADER2, and not by what the output type asks for. A YUY2 output on a VIDEOINFOHEADER comes out bottom-up even though packed YUV is always top-down. An RGB type with a negative biHeight on a VIDEOINFOHEADER is also written bottom-up. The picture should stand upright for every supported output type, whichever format block carries it. The user's flip setting should still reverse the order.

Right now updateOutputGeometry sets flipActive as flip != !g.isVideoInfo2. With flip off, that means every VIDEOINFOHEADER output is written bottom-up and every VIDEOINFOHEADER2 output top-down. This rule ignores both the subtype and the sign of biHeight. For YUY2 it is plainly wrong, because packed YUV rows are top-down whatever biHeight says. For RGB the row order belongs to biHeight: positive means bottom-up and negative means top-down, on either block. So the format block is the wrong thing to key on. takeOutputType never even receives the height.

The fix is to carry biHeight in OutputTypeInfo and work out the row order the type asks for once, in takeOutputType. That goes into a new field on OutputGeometry: it is true when the output format is not YUY2 and the height is positive. updateOutputGeometry then flips when the user setting differs from that field. I could have kept isVideoInfo2 in the expression and patched the YUY2 case on top, but that keeps the wrong source of truth. The format block gives no information about row order. I'd rather store the intent in takeOutputType, the function that already reads the type.

Edge cases come next. A zero height counts as not bottom-up, which is the same as top-down, and that seems reasonable. RGB24 and RGB565 follow the same rule as RGB32. An unknown subtype keeps the previous format through the existing path in takeOutputType. The new flag is computed after g.outputFormat is settled, so it follows whichever format is kept. isVideoInfo2 stays in the struct because other code probably still reads it for the header layout. The startOffset and rowStepBase arithmetic does not change; only the condition that selects it does.

Every caller that builds an OutputTypeInfo now needs a height. The geometry tests pass 576. In this conversion test file, the Fixture's videoInfo2 parameter stops meaning "bottom-up", so I am replacing it with a bottomUp flag. That flag passes pictureHeight when true and -pictureHeight when false, always on a VIDEOINFOHEADER2. NeverWritesPastTheBuffer renames its case field to topDown and passes the inverse. BottomUpPutsTheFirstRowLast used YUY2 on a VIDEOINFOHEADER to get a flip, and that no longer flips, so it has to move to an RGB format with a positive height. I'll use RGB565. Since the bytes are now packed RGB, the check has to compare each row's first pixel with referencePackRgb565(referenceYuvToRgb(...)). I'll also spread the luma rows 40 apart, so neighbouring rows can't collapse to the same 565 value.

The geometry test should pin down the whole table, with each case run under flip off and flip on. YUY2 should stay top-down on both blocks and for either height sign. RGB32 should follow the sign of biHeight on both blocks. RGB565 and RGB24 should get a case each. The test should check that flip reverses the result, and that startOffset and rowStepBase use the stride for each bit depth.